The command-line tool has no way to open an effect's settings window (its companion application). Users and testers want a command that opens that window, optionally through the host's dialog command rather than the Settings button, and blocks until the window is closed.

Right now main builds the subcommands, including about, params and render, then dispatches to RunAbout, RunParams or the render path, depending on which one was parsed. Nothing reaches the effect's settings window. I'm adding a "settings" subcommand with the same shape as the others. It calls add_host_options so it takes the same host selection as params and about, and it gets a --dialog boolean flag that goes into a local. Dispatch comes before the render branch and returns RunSettings(host, settingsDialog). That keeps main to parsing only, and the real work goes in a new settings_cmd header and source. Those files have to exist, and the build has to compile the source.

RunSettings decides how the window is triggered. By default it presses Settings. With the flag it sends the host's dialog command. Either way it waits until the window closes and then returns an exit code. A test should confirm that "settings" with no flag takes the Settings path and "--dialog" takes the dialog path, that the call blocks until close, and that the host options parse the same way they do for params.